The polling test defines its own copy of the /api/system/info JSON fixture in a file-local constant. Other tests need the same system-info payload, and copies kept in separate files drift apart. Polling should use the same fixture data as the rest of the test suite.

Right now the polling test keeps `kSystemInfo` in an anonymous namespace. In its setup it feeds that value to the fake daemon for GET /api/system/info, next to `sevenServicesJson()`, which already comes from the shared test helpers. The shared helpers are gaining a `systemInfoJson()` that returns the same payload: eight cores, 75 % memory and 58 % disk used. Once that exists, the local constant is a duplicate that can silently fall out of step with it. So I drop the anonymous namespace and call the helper, the same way the status data is already handled. The payload is byte-for-byte the same, so the values the polling assertions check should not change.

I don't need to touch any includes, because this file already uses `sevenServicesJson()` from the same helper header. No new test is needed here. The existing polling assertions on the system-info numbers should pass unchanged, and that confirms the shared fixture matches what this file used before.